The fleet-write dialog opens with no deliberate focus, so a keyboard or screen-reader user does not land in the radio list that has to be filled in first. The start button also gives no spoken hint of what it does. Both should be fixed as part of the wider keyboard and accessibility pass.

Today the FleetDialog constructor builds the table and the start, stop and close buttons, adds a first row, and names the controls. It never chooses where focus goes. Qt then picks focus on its own, probably the first widget in the Tab order. A screen reader starts from wherever that is, and the user has to Tab around to reach table_, where the work begins. The start button is the default button, but its label alone does not say that it writes the current data to every radio in the list.

I set focus on table_ at the end of the constructor, after addRow() and NameControls, so the table already has its first row. I use Qt::OtherFocusReason, as the main window does for its grid. I give start_ an accessible description to match the descriptions added to other buttons in this pass. The description is a plain Say string, so it goes through the same translation as the labels. A test should check that the table holds focus when the dialog is shown and that start_ reports the description.